When a driver is picked in the driver dialog, the form does not stay fitted to that driver's kind. Fields that belong to other kinds can stay visible, or leave an empty band where they sat. The result is confusing: a simulated receiver seems to offer Hamlib settings. A driver of a kind this build lacks also seems to offer fields it cannot use. The dialog should show, for the chosen driver, only the fields its kind uses. It should take the height of what it shows. Changing the kind in place should change the fields with it.

The dialog has one set of controls per driver kind. For sim there is the profile field with its browse button. For hamlib there are the model list, port and speed. For rigctld there are host and port. The Hamlib test button serves both hamlib and rigctld. Picking a row in the drivers list, or changing the kind combo, should leave visible only the group for that kind. The dialog should then shrink back, so that a sim driver does not keep the height the Hamlib group needed. Today that does not reliably happen, and nothing in this file checks it, so the fix needs a test to hold it in place.

The obvious shortcut is a stacked widget with one page per kind. I would rather not use one. A stack sizes itself to its tallest page, which leaves exactly the blank band I am trying to remove. Showing and hiding the groups, then letting the dialog adjust its size, probably gives the behaviour I want. The test should not depend on how this is done. It only looks at what is visible, at the height, and at the kind written into the table.

For the test I build a DriverTable in memory with four drivers: a sim, a hamlib, a rigctld, and one of kind "retired", which this build does not offer. I construct the DriverDialog directly, show it and wait until it is exposed. A helper collects, by object name, which of the kind-specific widgets are visible to the dialog. Stepping through the rows, I expect exactly profile and browse for sim, and the Hamlib model, port, speed and test for hamlib. For rigctld I expect host, port and test. For the retired kind I expect nothing at all. That last case matters: an unknown kind must not fall back to showing some other kind's fields. I record the height with the sim row first, go through the other rows, and then return to row 0. The height must match again, which is the "no band left" check.

The kind can also change without changing rows. Setting the kind combo to rigctld on the sim driver must bring up the rigctld fields. It must also write the new kind into the table the dialog returns. I check both of these.

While I am in this file I want the older tests to read more plainly. Counting calls with QSignalSpy and digging out arguments is noisy. The fixture's EventLog returns formatted lines such as "DrvUpdated(4)", so each step can assert exactly what was raised, including that nothing was. A small helper that lists the driver names replaces the runs of DrvCount and DrvName checks. The fixture now offers writeFile as a free function, so the rig.writeFile calls have to move to it. The NUL-in-text and non-UTF-8 entries leave the broken-table list here. I have to make sure those byte-level faults are still exercised wherever the bad-file tests live, and that still needs a look.

One practical point is that the new test shows a real window and waits for exposure. The test binary has to run under a platform that can expose windows, probably offscreen. QTest is needed for that wait, and QSignalSpy is no longer used in this file.